Today the lister cannot be told to skip whole directory subtrees, to stop descending below a given number of levels, or to stay off other file systems mounted under a start path. Its output cannot be fed safely to xargs -0 either. Users want all four, on the command line and in the ini file, with the same meaning on Windows and Linux. Without them, large trees with build or vendor folders or network mounts are slow and noisy to list, and names with odd characters break pipelines.

The long-option table already maps names such as LEV, MEMO and DUPES to small handlers that write into run.s. So each new option is one handler plus one table row. DEPTH differs from LEV. LEV appears to change what the listing is, while a depth limit leaves the listing as it is and only cuts the walk at n levels, with the start directory's own files at level 1. That is why it needs its own field. I parse it with whole_positive_number and return 1 on anything else, so zero, negatives and fractions are rejected and 0 in the field keeps meaning "no limit". PRUNE can be given more than once, so it appends to prune_list. I keep each glob as written rather than upper-casing it the way exclude_list is, because the walker compares it under the platform's case rule. NUL and ONEFS are plain on_off flags.

The settings struct needs depth, ONEFS, NUL and prune_list. The ini reader needs matching keys, the help text needs entries, and the walker does the actual pruning, depth cutoff, mount check and NUL-mode stream suppression. Tests should pin down that PRUNE matches case-insensitively on Windows, that it matches either the name or the path below the start, that ** crosses levels, and that DEPTH=1 versus DEPTH=2 lists exactly the expected entries.